A cross-tab placed in a band that runs over the same dataset the cross-tab reads does not print correctly. Building the table walks the whole dataset and leaves the cursor at the first row, so the surrounding band loses its place. Each band row should print one full cross-tab over all the data, and the band should then go on to its next row and stop after the last.

Right now `Run::layoutCross` fills the cross data by running `ds.first()` through `eof()`, then calls `ds.first()` again. That is fine when the cross-tab sits in a summary band. But in a master band over the same dataset, the band's cursor is reset to row one on every row. So the band probably repeats its first row, or never reaches its end. What I need is to put the cursor back where the band had it. The dataset access I'm using here only offers `first`, `next`, `eof`, `rowCount` and `value`, with no seek or bookmark. So before the scan I count how many rows remain from the current position to `eof`. Afterwards I rewind and step forward `rowCount - remaining` times.

There are a few edge cases. If the cursor is already at eof, `remaining` is 0 and I step forward `rowCount` rows, which lands back at eof. I cap the counting loop at `remaining <= rowCount` so a misbehaving source can't spin forever, and I clamp the step count with `std::max(0, …)`.

The test should turn the sales fixture's summary into a `MasterData` band over `MasterData`, using three rows. It should then check that "End" appears three times and that the grand total 9.00 (2+3+4) appears three times, one full table per row.